Several window test suites each keep their own private copy of the same small helpers. There is a copy that reads the file list's rows, one that checks whether the file popup commands are enabled, and one that builds the "Error (n) … File may be in use by PASS" failure text. The open-file tests duplicate the row reader and the enabled check, and they spell out the error-75 message by hand. These copies can drift apart, and a change to the message format would need edits in several places. I'd like the open tests to use one shared set of helpers, so all the window tests read rows, check commands and word failures the same way.

OpenTest declares two helpers of its own. CommandsEnabled reads only whether mnuFilePopupEdit is enabled. Rows walks Files() and collects each item's text. The browser tests carry a near-identical row lambda called names, and their CommandsEnabled does more: it also expects Delete, Rename and Open w/PASS to match Edit. The fault tests own Failure and SaveFailed. On top of that, the open test's table of bad paths writes out the whole "Error (75) - Path/File access error - loading file [folder.gtp]!\r\nFile may be in use by PASS, corrupt, or otherwise locked." string literally. That is the same shape Failure already produces.

The base WindowTest is taking over FileRows, PanelOpen, the stricter CommandsEnabled, Failure and SaveFailed, so OpenTest should drop its copies. I could keep a local Rows that forwards to FileRows, but that would only keep two names for one idea. Instead I'll call FileRows directly at each site: the two-file listing after OpenFile through "remembered/../runs/B.GTP", the undecodable-name case, and the refresh after GONE.GTP. Removing the local CommandsEnabled means any OpenTest call now reaches the base version. That version is stricter, because it also asserts that the other three popup actions match Edit. If the open path ever enabled Edit without the others, the stricter check would fail. That is the point of the shared helper, and I'd want to know about such a case rather than hide it.

For the folder.gtp case, I'll write Failure("loading", 75, "Path/File access error", "folder.gtp"). It has to produce exactly the same bytes as the literal it replaces. The helper inserts the number via std::to_string, puts " - " separators around the description, adds the action word and " file [", closes with "]!", and then appends the locked-file sentence after \r\n. That matches the old text character for character, so the expected box is unchanged. The icon stays Critical and the shown folder stays runs.

Nothing else in this suite moves. FolderShown stays local because only the open tests use the DirListBox path bytes. Other suites are adjusting to the same base class at the same time. The dialogs are now a plain ScriptedDialogs rather than a hook wrapper, and the desktop opener now refuses by default. I should check that nothing in OpenTest still refers to dialogs.script. The tests themselves pin the behaviour: the row lists, the error text and the GONE.GTP refresh must all still pass with the shared helpers.